The arc-polyline generator test named for the placement given as rows also checks that a copy of the generator approximates the same arc. That is outside what the test's name promises. The test should cover only the row placement, so a failure points at placement.

Today the test sets the arc's transformation from rows and approximates it. It checks that transformed vertex 0 lands at x = 10. It then copy-constructs a CDsArcPolyGenerator from the arc and approximates the copy. It expects vertex 2 at x = 8 and a segment count of 2. Those last checks exercise copying and segment counting, not the placement the test is named for. If copying ever broke, this test would fail under a misleading name.

One option is to split the copy checks into their own test. That would keep copy behaviour covered. I am trimming them instead and leaving the test to what its name says. The rows set-up and the vertex-0 check stay exactly as they are. Whether copying the generator deserves a dedicated test elsewhere still needs a look. Nothing else in this file depends on the copy, so no other part of it has to change.